A range filter's description can say when each frame reports its share and, separately, whether progress is cleared before the frame is written. That allows pairings no filter really uses, such as reporting before the work and then clearing. Only patterns real filters follow should be describable.

Right now `Filter_Frame_Range` checks two independent things in each frame. `f.share` decides whether the share is reported before the work or after the write. `f.rangeClearsProgress` decides whether `Quo_SetProgress(0)` runs between `filterFullSize` and `setBuffer`. Because the two are separate, the test can combine `BeforeFrameQuotientFirst` with clearing, which describes behaviour no filter has. The one filter that clears pairs it with an after-frame share. I'll fold the clear into the share enum as a new after-write variant and drop the bool. Then every value names a real pattern, and a caller can't forget half of the pair. The frame loop clears when the share is that variant, and reports after the refresh for both after-frame variants.

A one-frame range still gets the clear even though it reports no share, and the enum comment should say so. That one filter's description and the struct comment also need updating. The test should run frames 6 and 7 under both `BeforeFrameQuotientFirst` without clearing and the new variant. It should pin the exact order of goto, clear, write, refresh and share for each, plus the end calls.